This benchmark builds the job it hands the converter by itself, filling in input, geometry, output and the "PNG" format directly. The walk and the tests build their thumbnail jobs elsewhere, so the benchmark can drift from the job the real walk produces. Then it would time something other than what users run. The benchmark should get its thumbnail job from the same place the walk does. It should keep its own habit of turning a bare width into the geometry "<width>x" and of naming the PNG after the PDF.

Today the benchmark has a local helper, thumbnailJob, that derives the thumbnail path from the PDF's file name: it chops the "pdf" ending and appends "png". It turns a bare width into "<width>x" and then assembles a ConversionJob field by field with a hard-coded format of "PNG". The test support also has a thumbnailJob of its own. It takes a pdf, an output and a geometry defaulting to "88x", and looks up the format from the output's extension through magickFormatOf. That helper is moving into a shared run/ThumbnailJob header so the walk, the tests and this benchmark all build the job one way. Once that header is included here, the local thumbnailJob would collide with the shared name and would keep a second, hand-written construction alive.

So I rename the local helper to pngJob. It keeps only what is specific to the benchmark: working out the thumbnail path in the thumbs folder and normalising a bare width. It then delegates to the shared thumbnailJob(pdf, thumb, geometry). The format now probably comes from the output's extension rather than a literal "PNG". The output here always ends in "png", so the job should be unchanged, assuming the shared helper maps that extension to "PNG" as the test version did. I'll check that the shared version keeps that mapping.

The warm-up loop and the timed loop both call the helper, so both switch to pngJob. Nothing else in the benchmark's flow changes: the BareLoop, the timing and the output columns stay as they are. A useful check is that pngJob produces a job equal to the old hand-built one for both a bare width like "88" and a full "88x120" geometry. The equality should cover the format field in particular.